The light speed setting is meant to run from 0 to 100 on the slider, but the frame loop uses whatever value is stored. A hand-edited or corrupt value, such as -1, which is read as 0xFFFFFFFF, makes the animation step wildly wrong. Out-of-range values should act like the nearer end of 0..100. The stored value itself should be left unchanged.

Right now UpdateFrame multiplies Clock.frameTime by Settings.LightSpeed times 0.01 plus 0.25, with no range check. The setting is a uint32_t loaded as a four-byte word, so a hand-edited -1 comes in as 0xFFFFFFFF. The step factor then becomes enormous, and the light spots jump. Clamping the unsigned value to 100 would be wrong for that case, because -1 would become the fastest speed when the user clearly meant the low end. So I reinterpret the word as int32_t. Anything negative counts as 0 and anything above 100 counts as 100. I put this in a small inline helper next to ActiveSpotCount and apply it only where the loop reads the speed. I don't rewrite Settings.LightSpeed. I'd rather not make the loader or the frame loop silently change what the user stored.

The test should extend the existing speed cases past the slider range. It should check that 101 and 0x7FFFFFFF give a factor of 1.25. It should check that 0xFFFFFFFF, 0x80000000 and 0xFFFFFF9C (-100) give 0.25. For every case it should also assert that Settings.LightSpeed still holds the original value after the frame.